Several report-printing routines each carry their own copy of the same two error paths. One reports that the report database cannot be opened. The other reports a numbered printing failure to the user and the log. The copies can drift, so the same failure may read differently depending on which document is printed. The radio detail print (imprime_detlh_rad) should share one definition with the others, and its messages and return values should stay exactly as they are now.

Right now imprime_detlh_rad's local falha builds the "FUNCAO … : ERRO N. :" message, shows it with code 998, and logs "Function …( Erro nr.…)". That log ends in a char u')' where the other copies append QStringLiteral(")"), but the text comes out the same. Opening the report database is also done inline. On failure it shows "Não é possível imprimir…" with bd.ultimoErro(), logs it, and returns 1. The EAN and PSC printing files hold near-identical private abre_report and falha helpers. I'm moving both into the reports module as abre_report and falha_impressao, and all callers use those.

Here I keep the local falha as a thin wrapper, because it already passes the file's fixed rotina. That keeps its call sites as they are. The wrapper is defined inside the file's anonymous namespace, so it should not clash with the shared names. The inline open becomes reports::abre_report(bd), still returning 1 on failure. The reports header has to declare both functions, and that still needs a look. A test should pin down the exact message and log strings and the return codes: 1 when the database fails to open, and the existing values when printing fails.